Values read from config.ini can change after the console writes the file back. When a carriage return sits inside a line rather than only at its end, for example before trailing spaces or tabs, or between the `=` and the value, the console keeps it as part of the value. After a save and reload, the same key reads differently. Reading a file, writing it back and reading it again should give the same values, and a second write should produce identical bytes. Users edit this file by hand, so stray carriage returns do happen.

Today `isBlank` counts only a space and a tab as blank. `stripLineEnd` probably drops a carriage return only when it is the last character of the line. So in a line like "User=admin\r \t" the trailing blanks are trimmed, but the carriage return stays in the value. Once that value is written back, the carriage return lands at the end of a line and gets dropped on the next read. The value has changed. A carriage return right after the `=` likewise sticks to the front of the value.

The simplest consistent fix is to make `isBlank` treat '\r' as blank, so the trimming at either edge of a value drops it the same way the line end does. I could instead teach `stripLineEnd` to eat mixed runs of '\r' and blanks. That would leave the leading case unhandled, and it would split one rule across two places. I want a comment next to `isBlank` explaining why '\r' belongs there. A carriage return in the middle of a value is not covered by this, and I leave that case as it is.

The test should pin down the round trip as a property. For each input, `IniStore` reads "Setting"/"User" as the expected value. Its `text()` is then loaded into a fresh store, which must read the same value. Writing the second store must also reproduce the same bytes. The rows should cover a plain file, CRLF endings, a carriage return before trailing blanks, carriage returns and blanks mixed at the end, and a carriage return before the value.